When a message box or a yes/no question is answered from the keyboard, with Return or Escape, the main window does not reliably get the keyboard back afterwards. Under a bare window manager that does not hand activation back, no window is active once the box closes, and the field the user was typing in has lost focus. A keyboard-only user is then stranded until they reach for the mouse. Closing any such box from the keyboard should leave the main window active, with focus back on the widget that had it before the box opened.

Today the message boxes and the question form are shown modally, and once they close, the application probably relies on the window manager to reactivate the parent. On a desktop that usually works, but a minimal window manager, or none, leaves no window active. Qt then has no active window and no focus widget, so keystrokes go nowhere. The fix belongs in the code that runs the modal box, most likely wherever `show_message` and `show_frmmsg1` end up executing it. That code should remember the active window and focus widget before the box opens, and reactivate the main window and restore that focus explicitly after it closes. Trusting Qt's transient-parent handling alone is not enough, because that is exactly what fails here.

The test has to pin down the worst case rather than depend on whichever environment the suite runs in. Inside the modal hook, I first check that the box actually has the keyboard. I then send the key to its focus widget, or to the box itself, and assert that the box is hidden. After that I process events and call `setActiveWindow(nullptr)` to imitate a window manager that gives nothing back. Once the show call returns, the main window must become active again, `activeWindow()` must be the main window, and `focusWidget()` must be a `QLineEdit` I placed in the central widget and focused beforehand.

I parametrise the test over both kinds of box and both keys. The message box gets Return and Escape. The question gets Return, which probably lands on its default No button, and Escape. Restoring focus has to happen after the box is gone and after any stray deactivation, so it has to be done by code, not left to events. The same concern likely applies to other windows of their own, such as the help window and the method note, and those get their own checks.